Several views and controllers each hand-roll the same non-owning delegate bookkeeping: a raw pointer, a QPointer to the delegate's QObject side, and a flag. The update-offer sheet is one of them. This copy-paste should collapse into one shared weak-delegate holder, so that a destroyed delegate simply reads as absent and stops being told about events.

Today KTPresentUpdateInfoViewController keeps m_delegate as a raw pointer, plus m_delegateObject, a QPointer holding the result of a dynamic_cast to QObject, plus m_delegateIsObject. delegate() returns null when the delegate was a QObject and the QPointer has lapsed. setDelegate repeats the cast every time. The same three fields and the same logic sit in KTSecureTextField, KTLoginSwitchView and KTPersonalContainerView. KTLessonSectionView holds a bare raw pointer and gets no lapse check at all. I'd rather not keep copying this. Instead I'll use one templated holder, KTWeakDelegate<T>, with get() and assignment from T*, and have every class use it. The header then no longer needs <QPointer>, because it drops its only QPointer member.

setDelegate becomes a plain assignment and delegate() becomes get(). The header comment should just say that a destroyed delegate is told nothing. A delegate that is not a QObject still can't be tracked, so it stays the owner's responsibility. The holder probably still relies on the QObject cast internally, and that is worth checking. Tests should cover three things. After a QObject delegate is destroyed, delegate() returns null and dismiss/update notify no one. A reassigned delegate replaces the old one. Setting null clears it.